The rolling fetch leaves a slot empty while each finished result is being stored, so the network sits idle during every hand-over to the database. The next fetch should take the freed place before the finished result is handed over.

Right now, `fetch_rolling` starts fetches until `width` are running. It then waits for one to finish, joins its thread and decrements `running`. Only then does it call `deliver`. The next fetch starts only when the loop comes back round after `deliver` returns. So every slow store costs a whole slot of network time. I'll move the starting loop into a `fill` lambda. It is called once up front and again right after `--running`, before the hand-over. The main loop then becomes `while (running > 0)`. Inside the lambda, the `break`s on a refused thread become `return`s. If `fill` sets `failure` at that point, the `continue` on `failure` drops the result that has just arrived. That fits the documented rule that results are dropped once something fails.

There is a side effect to handle. When `deliver` fails, the fetch that took the freed place has already started. It is waited for and its result dropped. So `AFailedDeliveryStopsTheRun` should expect one more server request, 3 instead of 2, and its comment should say so. The header comment should also promise the order: a freed place is refilled before its result is delivered.